Saving and loading maps do not agree. The map tools can write a file, for example one whose start tile lies outside the map, that the game then refuses to load. When a damaged file is refused, the message names the file but does not always say what is wrong with it. Reading a map file should also leave game state such as the tick counter and keys alone, since entering a map is the caller's job. The file format needs to be checkable and fuzzable without a live map, and load and save must enforce the same limits.

Today CMap does everything itself. LoadMapBytes decodes the bytes straight into the map object and has to keep the map unchanged whenever it refuses a file. EncodeMap returns a string and cannot fail, so SaveMap writes whatever the map holds. The fuzz test therefore needs a live CMap and a message host, and it checks "untouched on refusal" by comparing encodings before and after. The limits are checked only on the way in, which is how a map with a start tile of -1 could be saved and then rejected. LoadMap probably also does some of the work of entering a map, such as handling pending ticks; I need to check that.

I want a plain decoded form of the file, MapFileData, with a decoder, an encoder and one limits check that both sides share. They will live in a separate MapFile module. LoadMap reads the file and decodes it. On failure it prints one message with the path and the decoder's reason. On success it calls ApplyFileData, which cannot fail. Refusal then leaves the map alone by construction. I could instead keep LoadMapBytes and copy its checks into SaveMap, but two copies of the limits would drift apart. EncodeMap becomes a bool that returns the problem, and FileData exposes exactly what would be stored, so the map tool can check it first.

ApplyFileData must reuse portals, events and NPCs by index, so members the file does not carry keep their values. It must also drop row-3 NPCs unless asked to keep them, and set the view size. InitMap computes the view size too, so that moves into SetViewSize. LoadMap must no longer touch speed_counter or keys. Any caller that relied on that, probably the map change code, has to do it itself, and that still needs a look.

Everything else that uses this code has to follow. That includes the benchmarks that call EncodeMap, the fuzz test, which moves to the decoder, and the sample map, whose p1 must become a legal tile. The tests should pin down four things. The save, load, save round trip stays byte-exact. speed_counter survives LoadMap. Each refusal message names both the file and the problem. A map outside the limits is not saved.